The file-dialog description struct is named as a "spec", and so is the simulated-recording description used in tests. The two kinds of "spec" blur together when reading the recording UI and test code. Rename the dialog one to something that reads as a request the controller makes to the UI, and update every implementer and caller. Behaviour should stay the same.

Right now the RecordingUi interface declares AskSavePath and AskOpenPath taking a const FileDialogSpec. RecordingController fills one in with title, filter, default extension, folder, file name and overwritePrompt, and passes it to the UI. The Qt panel, TimedRecording and the test fake all accept that type. The test helper also has its own SimRecordingSpec. I am renaming the dialog struct to FileDialogRequest, because it really is a request the controller sends to the UI. I am renaming the simulator struct to SimRecordingPlan so the two no longer share the word "spec". A type alias would leave both names around, so a clean rename is better.

The fields don't change. Every override has to match the new signature, or it stops overriding, and the `override` keyword will catch that at compile time. The fake UI's saveDialogs and openDialogs vectors change to the new type as well. The existing controller test already checks the captured request's title, filter, default extension, overwritePrompt and sanitized file name. It only needs the type name updated. No new test is needed because behaviour is unchanged.